Two gaps in the query-timeout and login-timeout behaviour need covering. A process that forks after the parent has used a query timeout gets a child whose own timeouts never fire, because the parent's timer thread is not carried across the fork, so an endless query in the child hangs instead of failing. Separately, a login to a port where nothing listens should fail at once and say "Connection refused". It should not return a vague error or wait out the deadline. Both matter for callers who fork workers or probe bad endpoints, and the tests should pin both down.

The query timeout relies on one process-wide timer thread. The shared state in Shared() records whether that thread was started in TimerStarted, next to the armed deadlines, the retries, a mutex and a condition variable. After a fork the child inherits TimerStarted as true, but only the forking thread survives. StartTimer then never starts a thread in the child, and no deadline ever fires. The mutex might also be held by the parent's timer at the moment of the fork, which would leave the child's copy locked. So I register fork handlers when the shared state is first made. They hold the mutex across the fork. In the child they clear the armed list and the retries, reset TimerStarted, rebuild the condition variable and then unlock. While I'm there, StartTimer reports whether a thread could actually be created. Arm fails when one could not, and TRunning refuses the call with an error in status rather than running it with no deadline.

For the login side, the reachability probe today answers only yes or no. A refused connect probably reaches the caller without its cause. Having the probe return the errno of the last address it tried lets the error text name the refusal. A deadline that passes first reports as ETIMEDOUT.

The tests go into the existing child-process bodies so a hang cannot stall the suite. After the live-server query checks, and only when a server is configured, I fork. The child connects, prepares the endless query, sets a one-second timeout and exits 0 only if SQLExecute returns -1 within 2.5 seconds. The parent polls waitpid for up to 20 seconds, kills the child if it is still running, and expects a clean zero exit. In the login test, connecting to port 1 on 127.0.0.1 must fail in under a second with "Connection refused" in the error text. The same record must still connect afterwards.